When an anonymous user gives their e-mail address during a chat answer, the account is registered, but the confirmation mail is sent directly from the request once the answer is written. If sending fails, the error is only logged and the mail is lost until the user asks for it again. The request also waits on the mail server. The confirmation mail should be recorded together with the registration and sent reliably after the commit, the same way the account module's own mails now go out. The chat request should not block on delivery.

Today `ChatRegistration` holds an `outbox::Outbox&`. Inside the answer's transaction, the registrar calls `account::register_from_chat` and keeps the returned optional mail in `mail_`. After the write, the POST route checks `has_mail()` and offloads `deliver()`. The PATCH route calls `deliver()` directly. `deliver()` sends through the outbox, catches `outbox::DeliveryError` and only logs it. The account row is committed, but the mail exists only in memory. A failed send, or a process that stops between commit and send, loses it for good. The user then has to know to request it again.

The account module is moving to an outgoing queue: `AccountContext` now carries an `outbox::Queue` built from the database and the outbox. Its handlers queue mails inside their writes and call `wake()` afterwards. I want the chat registration to use the same mechanism rather than keep its own send-and-log path. So `ChatRegistration` takes an `outbox::Queue&`. In the registrar I call `queue_.add(tx, *mail)` inside the same transaction that registers the account, and I remember that something was queued. The mail row then commits or rolls back together with the account. If the answer's write fails, for example with an `InterviewError` from `AddressInUse` or any other reason, nothing stays queued for an account that does not exist.

After the write, `send_queued()` only calls `queue_.wake()` when something was queued. That makes the queue send now instead of at its next look. Waking is cheap, so the POST route no longer needs to `co_await offload` for it, and the PATCH route calls the same method. The flag can be true even if the transaction later rolled back. In that case the wake finds nothing new, which does no harm. The same holds if the registrar runs more than once for one request.

`register_routes` builds its own `std::make_shared<outbox::Queue>(ctx.db, outbox::make_outbox(ctx.config))`. I still need to look at whether two `Queue` instances, one here and one in the account module, can share one table. Both may run a sender over the same rows, and claiming a row must not send it twice. The chat module also needs the table, so `chat_module` appends `outbox::queue_migration()` to `interview_migrations()`. The account module appends the same migration to its list. I have to check how the migration runner treats the same migration registered by two modules. It may track migrations per module, or the statement may be idempotent. If neither holds, one of the two registrations breaks startup.

The old comment about the user being able to resend the mail stays partly true. The account exists either way. But with the queue, the mail is no longer dropped on a single delivery failure, so that note goes. The class comment should instead point at the queue and say that the mail goes out after the commit.

For tests, the account test harness now settles before reading outbox files. It waits until `outgoing_messages` has no rows with `attempts = 0`. A chat test should answer with a new e-mail address and then find the confirmation mail in the outbox folder. A test answering with an address that already has an account should get the bad-answer error and find no row queued. Ideally a test also shows that the mail stays queued when delivery fails, though that depends on how the queue handles errors.